Setting `frame_time:0` today is refused: the engine silently keeps the 33 ms default and still sleeps between steps. A frame time of zero should be accepted and mean "run the loop flat out": no sleeping between steps and no "Can't keep up!" warnings.

Today the configuration treats 0 as an invalid frame time and falls back to the default, so `getFrameTime()` reports 33. In the test, each of the worker's three 5 ms steps then sleeps 28 ms. That makes zero useless as a way to ask for an unthrottled run. I want 0 to be a legitimate value instead. A separate "fast" switch would duplicate what the frame time already expresses. Where the setting is validated probably needs its lower bound relaxed to include 0, and the replay settings check should get a look too, so a recording carrying `frame_time:0` is not refused.

The main edge case is in `GameManager::run()`. With a zero budget, every step takes longer than the frame time, so the late-step check would warn on every step after step zero. At frame time 0 the loop must neither sleep nor warn, and computing a sleep must not go negative. The test should pin down three things: `getFrameTime()` returns 0, no sleep is recorded at all across three 5 ms steps, and no "Can't keep up!" line is logged.